A file of more frames than 2^32 refuses to play in file (unbuffered) mode. Such a file is a recording of two days or more, for example one joined from takes. The player logs "Unable to schedule file. totalFrames to play: … exceeds the limit of 4294967295 frames" and stays stopped. The player node counts a segment's frames in 32 bits, which is why the file is refused rather than played modulo 2^32. Still, a long recording should play whole, from any point, and seeks should land exactly where asked, even past frame 2^33. Playback should end once, at the real end of the range.

Today scheduleSegment works out the total frames of the edit range. If that total does not fit in a uint32, it logs an error and returns false, because a larger count would be truncated by the player node. Otherwise it schedules a single segment with makeCompletion() and sets scheduledEndFrame_, scheduledCallbackType_ and segmentsQueued_ = 1. A seek ends up on the same path, so it inherits the same refusal. Buffered mode refuses such files on purpose, and its "Unable to fill buffer" message stays as it is. File mode, though, has no real reason to refuse, because the file can be read in pieces.

There is already machinery for a grown file. appendSegment puts more frames after what is scheduled, starting from scheduledEndFrame_. segmentEnded runs on the main thread when a non-last item ends, and lastItem_ makes sure only the last item ends play. I want to reuse that rather than invent a second queue. I'll add scheduleFrames(start, end, at, callbackType). It puts the first segment on at `at` and queues the next one right behind it. From then on, each time a segment ends, segmentEnded appends one more, so there are always two on the node and the joins don't starve. A new playEndFrame_ member records where the range stops. appendSegment takes an `until` and schedules at most one segment's worth, so segments follow until they reach playEndFrame_. The alternative is to schedule every segment up front. For a file of a few times 2^32 frames that would be cheap too, but feeding segments on completion keeps the grown-file and long-range paths the same.

The segment size is segmentFrameLimit_, which defaults to UINT32_MAX. A setter, setSegmentFrameLimit, clamps it to [1, 2^32 − 1] so that tests can make segments short and actually hear the joins. prepare() is still given a uint32, so I'll clamp total into it. The end passed to scheduleFrames is min(length, startFrame + total), as scheduledEndFrame_ was before.

There are some edge cases. The last segment is usually short. A seek may land just before 2^32 with more than 2^32 frames still left, so the first segment must not assume any alignment with multiples of the limit. Completion must fire once, at the true end of the range: an earlier segment's completion should only schedule the next one and never end play. A stop or seek must keep stale completions from appending more segments. The existing retireCompletions and the counting of completions by item number should probably cover that, but it needs a look. The header comments on appendSegment, segmentEnded and lastItem_ need updating to mention long ranges.

There are also tests to write. The first uses a sparse CAF of 2·2^32 + 88200 frames with four-frame marks: one at 2^32 − 2, which straddles the 32-bit boundary, and one at 2·2^32 + 44100. It checks that play from before 2^32, a seek before 2^32 and a seek past 2^33 each hear the mark at the expected offset, within one frame because time is in seconds. The second test lowers the limit to 30000 on a 44100-frame ramp. After play, and after a seek to frame 10000, every sample must match the ramp, with silence after it, so that no frame is lost, doubled or late at a join. A third test uses a live rig with a 4410-frame limit on a 22050-frame file. Completion must come once, at 0.5 s or later, with no second completion.

An existing buffering test expects file mode to refuse a file of 4294967306 frames. It now has to expect playing, and no scheduleSegment log.